After a search has shown an equation, editing a data cell and then copying the equation still gives the old equation, fitted to the values before the edit. Copy Equation should always reflect the current data: an edit made after an equation is shown should make it re-created from the new values.

Right now kCopyEquation goes straight to equationsTab_->copyEquation(). That copies whatever the workspace last fitted. Meanwhile the Data tab writes typed values into the document itself, through commitPendingEdit. So nothing tells the main window that the sheet moved under the fitted equation. I'd rather not teach the Equations tab to watch the document. Instead, the Data tab gets a const Document and only reports a SheetEdit through sheetEdited, and MainWindow becomes the one place that applies edits (applySheetEdit). Then copying routes through MainWindow::copyEquation. That calls a makeSelectedEquationCurrent step, which re-creates the selected entry when it is not the one fitted last. listShape_ keeps the shape the ordinals were found with, so Options changed since the search cannot change which equation an ordinal names.

The edge cases are these. Typing alone must not count as an edit. Leaving the cell, by moving down or by focus going elsewhere, commits it once. And nothing selected means nothing is copied, with no message. My test types 9.5 into cell {2, 0} and presses Down. It then pins that the copied text differs from before and equals expectedCopy(row(0)).